The test suite keeps growing with small tests that each build their own fixture just to check one or two facts. The trend history tests have a separate test that only checks how devices are identified. I want it folded into an existing history test so the suite stays lean, while still covering that a device is matched by number and address (not name), that a rename updates its stored name, and that a different address is a new device.

Right now the trend history fixture runs a separate test for device identity. It asks `h.device` for number "1", address "0A" under a new name, expects the same `d` back, expects `deviceInfo(d).name` to become "Renamed", expects address "0B" to give a different device, and expects `deviceCount()` to be 2. That is a whole fixture setup for four assertions. The same kind of merging is happening across the suite: the teletype paste check moves into the command-ordering test, and the trend view axis test merges into the follow test.

I am folding these assertions into the end of `UnitChangeStartsANewBucketAndTimeNeverGoesBack`, renamed to say it also covers device identity. That test already appends several samples to `d` across a unit change and checks the coarse buckets. Placing the identity checks after that history makes them a bit stronger: the lookup by number and address has to return the same `d` even though it already holds data, and renaming must not create a second entry. I could have added them to any other test in the fixture. This one is the natural fit because it is the one that shows `d` keeping its history.

Order matters here. The bucket assertions (`coarse(d)` size, `flowMax`, `unit`) must run before the rename and the new "0B" lookup, so the history checks are unchanged. `deviceCount()` must be 2 after the "0B" lookup, which pins down that the appends to `d` and the rename never registered a device by themselves. The old standalone test goes away entirely.